During a hunt there is no way to tell the estimate that a bearing is bad, for example one bounced off a metal barn. Every bearing with a line is weighed, and the hunter cannot leave one out, take it back later, or write down why. The hunter should be able to leave out or restore any plot that has a bearing line, and to attach a free-text note to any plot. The fix, the status line and the estimate map should follow at once. The plot log should record both, so the offline estimator and the map reach the same estimate from the log alone.

Today `HuntEstimate` keeps every bearing it has accepted in `m_bearings`, and `update` passes all of them to the estimator. `verdicts()` pairs the i-th bearing with the i-th entry of `usedFlags`. The plot log row ends at the vehicle column, so it has nowhere to record a judgement. The map-side log reader splits each line with a plain comma split. That split cannot carry free text holding a comma or a quote, and a note is likely to hold both, such as `barn, "metal"`.

I will keep a review for each log row, holding an excluded flag and a note, indexed by row minus one. Alongside it I keep whether that row had a bearing at all. Both grow in `plotMade` and `teamPlotReceived` and are cleared in `huntStarted`. I could erase a left-out bearing from `m_bearings`, but then taking it back would need the bearing rebuilt from the log, and its place in the order would be lost. So the deque stays intact, and `update` skips excluded rows when it collects bearings and vehicles. As a result `usedFlags` covers only the bearings actually weighed. `verdicts()` then has to walk the deque with a separate counter and report left-out rows as not used and excluded. Pairing by index would shift every verdict after the first exclusion.

The judgement belongs in the log itself, as two new trailing columns, `excluded` and `note`. A separate file for reviews would give the offline estimator and the map reader a second thing to find and keep in step. Appending after `vehicle` should leave readers that look columns up by header name working. The map reader does find columns by header, and it needs to learn the two new names. It should also honour `excluded` only on a row that has a bearing. Both readers need real CSV field parsing with quotes and doubled quotes. I will switch the map reader to the shared `estimate::csvFields` and drop its own split. A changed review rewrites the affected row through the log. The stamped copy has to end up identical to `Current_Plots.csv`, as it already must for appended rows.

The edge cases come back as a result the caller can act on. A row that does not exist returns NoSuchRow. A plot made with range off has no line, so leaving it out means nothing, and it returns NoBearing. Setting the state it already has returns Unchanged and rewrites nothing. A real change redoes the estimate and the status line, which gains a count of plots left out by hand. A note never alters the fix, so `setNote` only rewrites the log, and it accepts rows without a bearing.

Every existing expected log row in these tests now ends in two more empty fields. That applies to the hand-entered, range-off, south/east, instrument, stale, timed, decimal-comma-locale and team rows, and to the `Current_Plots.csv` probe. Each needs updating.

The new test should run one hunt through a sequence of steps: leave out, repeat, a missing row, a row without a line, a note with a comma and quotes, and use again. After each step it checks the returned result, the number of bearings weighed, the log text including correct quoting, the stamped copy, and the "left out by hand" wording. It also reads the log back with `estimate::readPlotLog` and expects the same excluded count, and a fix within 1e-6 degrees of the live one. At the end, the estimate map should say 8 of 8, `verdicts()` should list eight rows, and the stored note should match what was entered.